Changing the password freezes the whole program. Once 确定 is pressed in the 修改密码 dialog, every window stops responding until the old password has been checked and the new key has been made, and making a key from a password deliberately takes a while. The windows should keep going during that wait, with 确定 held back until it ends. Closing the dialog during the wait must change nothing. Also, when the user has chosen to remember the password, the login box should afterwards offer the new password, or nothing if the diary is back on the built-in key.

Today `confirm` reads and clears the three boxes, puts up a `WaitCursor` and calls `change(oldPassword, newPassword, repeated)` on the interface thread. That one call does everything. It checks that the boxes are filled and that the two new ones match. It calls `DiaryUnlock::tryPassword` on the old password and makes the new key with `PasswordKey::fresh`. Then it either writes the password directly or hands off to `PasswordChange::reencrypt`. The two key-making calls are the slow part, so the dialog and every other window stall until they finish. The wait cursor is the only sign that anything is happening.

The cheap checks don't need to wait, so I'll move them to the top of `confirm`. A missing box or a mismatched repeat is reported at once and never starts the work. Only checking the old password and making the new key move off the interface thread, through `OffThread::run`. The worker gets copies of the file path, the passwords and `m_services.passwordCost`, and returns a small `Keys` value holding the attempt and the optional fresh key. The fresh key is made only when the old password actually opened the diary, so a wrong old password costs one derivation, not two. `change` then takes the `Keys` and the new password, and stays on the interface thread to do the writing or start the re-encryption. `PasswordChange::reencrypt` already runs with its own progress message, so it can stay as it is.

While the work runs, 确定 has to be disabled so a second press can't start a second derivation. The cursor still shows the wait, but as an optional `WaitCursor` member that lives until the result arrives, rather than a local that would end when `confirm` returns. The callback re-enables the button and drops the cursor first, then looks at `m_closed`. I set `m_closed` from `QDialog::finished`. If the user exits before the keys arrive, nothing is written. Passing `*this` as the context to `OffThread::run` probably also keeps the callback from running after the dialog is gone. That depends on how `OffThread` ties the callback to its context, so I still need to check it.

The remembered password needs fixing at the same point. I work out `remembered` once. It is the new password when the opened account has `rememberPassword` set and the new key is not built-in. Otherwise it is nothing, so a diary returned to the built-in key is not left with a stored password. I only call `m_services.remembered.keep(remembered, m_services.prompter)` after a write has succeeded. On the built-in path that is straight after `writePassword`. On the re-encryption path it is inside the completion, after the outcome is checked. A failed re-encryption therefore leaves the stored password alone.

Other places must move with this. The header needs the `Keys` type, an `m_confirm` member in place of the local button, the optional `WaitCursor` and `m_closed`. `tryPassword` and `fresh` now take a cost, which comes from the services. The login dialog gets the same off-thread treatment: 确定 and 修改密码 are held back while a key is made, and built-in-key diaries are still tried directly. Its own `WaitCursor` include moves from its source file to its header here.

The tests should pin down several things. First, the windows keep processing events while a key is being made at the shipped cost. Second, closing the dialog mid-wait leaves the old password working. Third, after a change with 记住密码 on, the remembered password is the new one, and with the built-in key it is cleared. Fourth, a wrong old password or a mismatched repeat still gives the same messages. Elsewhere the tests should use a cheap cost so they stay quick.